The tests that inspect the shared lock state, such as the kernel global data's queue head, lock holder, mutex depth and running-application count, and some client-entry counters and signal masks, compare those fields to plain numbers directly. Those fields are probably no longer plain integers, so these assertions need to compare the values the fields hold. Every suite, including the lock-client tests, should build and report readable failures again.

In the lock-client tests, three checks assert directly that kgd()->queue_head equals 0u after the last unlock, after a queued client's process exits, and after a lock call whose application ends meanwhile. The same pattern appears in the other suites for lock_holder, mtx_depth, mtx_pid, running_apps, stats entries, sig_pending, env_refs and the application block's active, registered and waiting words. These are the words that several processes touch at once. They are probably being changed to a wrapped type that makes every load explicit, and googletest's EXPECT_EQ then cannot compare or print them reliably against an unsigned literal.

I won't spread casts to uint32_t through each assertion. Instead every read goes through one helper, val(...), that yields the plain value, so a later change to the wrapper touches one place. Fields that stay plain, such as stat, lock, wait_state and errnum, are left as they are. The holder() helper already returns a plain value. I still need to check each remaining sig_pending comparison against the field's actual type. The tests should keep asserting the same things as before: an empty queue after hand-off or failure, a released lock, and a free mutex. No expected value changes.